When a query has several sources, a list of targets, and one combined output file, a single failing source still causes that file to be overwritten with partial results, and the previous contents are lost. If any source fails, the combined file should stay exactly as it was, and the query should still report failure. Sources that are written to their own output files should behave as they do now: one failure must not stop the other sources from being solved and written. Results must be the same whatever thread count is used.

Right now `QuerySolve` hands out source indices through its own atomic `nextSource` counter. In `run`, a `threadCount` of 1 or less means `work` runs on the caller's solver. Otherwise `run` starts `threadCount` threads, and each one builds a `ShortestPathSolver` that calls `shareGraph` on the caller's graph. Each index goes to `solveOne`. A false result sets `failed`, and progress is reported either way. Once everything is done, `runQuery` concatenates `targetText` and calls `writeText` on `options.output` whenever there are targets and the output is not per-source. It never looks at `failed`, so one failed source produces a combined file with that source's lines missing, and the old file is already gone.

The Python bindings' `solveRows` has its own copy of the same pattern: an atomic row counter, a set of helper threads, and per-thread solvers that share the owner's graph. Both places are moving to one shared routine. It takes the graph, a source count, a thread count, and a per-index callback that receives the thread's solver. In `solveRows` the callback returns false on failure to stop further work. For the query, one bad source must not block the others, so my callback always returns true and records failures in `failed`. That keeps the existing per-source behaviour. Since the routine only needs read access, `run` can take the graph as `const`.

The actual fix is a single condition. The combined write happens only when `failed` is false, so a failure leaves the existing file untouched and the non-zero result still comes from `failed`. I am deliberately not gating per-source outputs or the `writeSolutionLines` path for a target-less query. Each of those files belongs to one source, and writing the successful ones is the intended behaviour.

Removing `nextSource` drops one member from `QuerySolve`, so the aggregate initializer in `runQuery` loses one `{}` and `&progress` still lands in `progress`. The `<thread>` include goes away. I'm also replacing `solveWithinLimits` with `solver.solveFrom`. I need to confirm that `solveFrom` returns false in the same cases, probably when a limit is violated or the search fails, so that `failed` keeps its meaning. The target path lines in `appendTargetLines` now come from a shared `pathTo` helper. Those should still match the old predecessor walk, including the way it stops at the source.

Tests should cover these cases. A combined target query where one source fails must leave a pre-existing output file byte-for-byte unchanged and still report failure. The same query with every source succeeding must write all sources' lines in source order. In per-source mode with one failing source, the other sources' files must still be written. Thread counts of 1 and greater than 1 must produce identical outputs, and progress must reach the full source count.